At start-up, a one-time pass re-reads faces that were never answered. It runs alongside the normal faces pass. If it fires while a faces batch is already reading a file, the batch can still store its result. That file is then recorded as done even though it was just sent back to be read again. The in-flight batch should store nothing, and the file should stay to do so a later batch reads it properly.

FacesWorker takes the catalog, a factory that hands back the engine, and diagnostics. runBatch reads the files still to do and, judging by the existing test, returns how many it stored. There is already a guard for one race: deleting all face data during a batch leaves that batch's files to do. The one-time re-reading done by catalog->relookUnansweredFaces is the same kind of event, and the batch has no equivalent check for it. A batch that began earlier can therefore write a pass and faces onto a file the re-reading has just reset. The fix is probably to give the re-reading the same generation or epoch bump the delete path uses, so the batch's commit sees a mismatch and drops its results. Another invalidation mechanism is not needed.

The test triggers the re-reading from inside the engine factory on its first call only, so it lands mid-batch. The first runBatch must return 0, leaving passOf at 0 and no faceIds. The second batch must store one file at pass 1 with exactly one face. That shows the file was only deferred and not lost.